Saving a brush or snapshot as PNG, JPEG, GIF or ILBM fails today with a "not available yet" error, so only BMP works. The other formats should save too. Where some pixels are invisible, formats that support a transparent colour should be able to mark it, so saved images keep their transparency.

Today WriteBmpSnapshot encodes BMP itself. For any other format it returns kErrNotAvailableYet unless an encoder is present in gEncoders, and no codec registers one. The test for the preloaded linked brush confirms this: SaveBrush to a non-BMP format reports 1491 where it should report 0. Registering encoders through SetSnapshotEncoder, called from RegisterAnimLibrary, is the obvious step. A GIF or ILBM encoder still needs to know which colour stands for transparency. Invisible pixels are already flattened to the key colour, so an encoder cannot tell "nothing is invisible" apart from "a real pixel happens to match the key".

So I am widening SnapshotEncoder with a transparent argument. It holds the key colour (color & 0xFFFFFF) when at least one pixel ended up invisible, whether masked or with alpha 0, and -1 otherwise. I track anyInvisible in the pixel loop rather than making every encoder rescan the mask. The BMP path ignores it. Every encoder has to match the new signature. Tests should check that non-BMP saves succeed and that transparency is set only when some pixel is invisible.